The math renderer cannot show indexed symbols such as x₁ or a₂, and in LaTeX output the "≤" operator is emitted as the raw character instead of a proper command. Plain text output should show indices as Unicode subscript digits, and LaTeX output should use subscript notation and render "≤" correctly, so that expressions with sequences and inequalities display cleanly in both formats.

Right now the Text and Latex renderers each switch over Math::Kind and cover Power, Open, Close and the others. Text already has a Superscript helper that maps ASCII digits to Unicode superscript characters through a ten-entry table. There is nothing for a subscript index, so an indexed term has nowhere to go. In Latex, the Operator case special-cases "×" and "÷". Any other operator, including "≤", falls through to " " + m.text + " ", which leaves a raw Unicode glyph in the LaTeX source.

I'll add an Indexed kind, with an index field next to exponent; the Math struct is defined elsewhere and needs that change too. For plain text I'll write a Subscript helper that mirrors Superscript: a table of the ten subscript digits, where non-digit characters are silently dropped, the same way Superscript's digit check drops them. That means an index like "i" disappears in text output. That is acceptable for now, but it is worth noting. LaTeX gets m.text + "_{" + index + "}", which handles any index string. I'll also map "≤" to \le alongside the existing operator cases. Any other switches over Math::Kind will probably need the new case too. Tests should cover "x" indexed by "12" giving x₁₂ in text and x_{12} in LaTeX, and "≤" rendering as " \le ".